Gaps in time, where samples are missing but both clocks step ahead alike, are now logged at information level instead of as warnings. The file cannot tell a recorder's pause from a lost block or sector. The test helper that checks whether the log mentions a file currently sees only warning and error lines, so it misses these gap lines. It should recognise them too.

Right now promise_said walks the log line by line. It accepts a line only when it carries ":WRN: " or ":ERR: ", names the file in single quotes, and contains `what`. Since the converters now say gaps through wmtk_log_info, those lines carry ":NFO: ". Any test that used promise_said to confirm a gap was reported would now fail, even though the gap is still reported.

I won't open the check to every ":NFO: " line, because ordinary information lines could then satisfy a search by accident. I will also accept a line only when it is at ":NFO: " level and contains " missing ". Both gap messages I know of contain that word: "are missing between the DATA block" and "missing before the sample at byte". The file-name and `what` conditions stay as they are. The comment should say why a gap counts. A test should show that a gap reported at information level passes promise_said and that an unrelated info line does not.